A smash strip draws the whole well in every frame. When a smash happens near the bottom, most of each frame is empty cells, and the gems that burst end up small and lost in the picture. The strip should show only the part of the well that holds gems, with a little air above it, and the panel should sit just beneath that part.

Today the header says each frame shows the well as it stood before the pass and that the panel's top lies below the well. The drawing loops cover every row, so a frame is always as tall as the full well. I want to work out one shown height for the whole strip: every row that holds a gem in any of the boards, plus one row of air above the highest. Using one height for all frames keeps them aligned side by side. It is better than trimming each frame on its own, because pass to pass the frames would then jump. The count has to be capped at the well's rows. A board with no gems still shows the floor row and one row above it.

The header comments need updating to match. The frame now shows those rows, and paneltop moves up by the rows the strip leaves out. The layout code that sets paneltop probably has to change too, so that needs a look. A test should pin down three things: a low smash gives a short frame with the panel placed right under it, a well filled to the top shows every row, and the outlines still land on the right cells.